Mapping a typed folder to a Windows path always uses the drive table active while the program runs. The same mapping is wanted against a drive table the caller chooses, such as one made while letters are restored at start or in a test. The German sentence that explains a refused folder is also wanted wherever a folder argument can be refused, not only in the generate command.

Today FolderArgument::toWindowsPath resolves a typed host path and then asks withResolvedRoots(DriveTable::active()) for its Windows path. It cannot be pointed at any other table. DriveLetters is being reworked so that letters come from remembered volume identities, which probably means callers and tests will hold a table that is not the active one, or hold it before it becomes active. I add a DriveTable parameter that defaults to DriveTable::active(), so existing calls such as GenerateCommand::takeGivenFolder keep their behaviour. The header now includes drivetable.h for the default.

The explanation of a failure lives in an anonymous mappingProblem inside the generate command. Copying it elsewhere would let the wording drift, so I move it next to the Failure enum as FolderArgument::problemText, with the same switch and the same texts. NoDrive and None fall through to "kein Laufwerk enthält diesen Ordner." A test should map a host path against a hand-built table and get its letter. It should also check that each Failure yields the expected sentence.